The rule that sets each address's street flags (separate lines joined at import versus full street mapped) only runs from the editor and needs a live mapping grid. Picking an address's flags by its number is also written twice, once in the editor rules and once in the contact writer, each in its own way. I want one shared rule that sets the flags from a plain list of mapping rows, usable by template code outside the editor, so the flags saved with a template always match its rows.

Today MappingRules::rebuildStreetFlags clears the four StreetFlags held in AppState (business, mailing, home, other) and walks the grid rows. A key that lineAddress recognises sets streetLines on its address, and one that fullStreetAddress recognises sets fullStreet. It reaches the flags through a local flagsOf array helper. The contact writer has its own streetFlags switch, which sends every number other than 0, 1 or 2 to other. frmTemplate::cmdUpdate_Click already collects grid rows into draft.rows and then still calls the editor's grid-based rebuild before SaveTemplate, so the store's save relies on an editor helper to get its state right.

I'll give AppState a streetFlags(int) accessor and delete both local helpers. Then I'll add a row-based SetStreetFlags next to the template operations, and the save path can pass draft.rows to it directly. I could instead make the editor's function take rows, but that would keep template logic depending on the editor. So the store owns the rule, and rebuildStreetFlags becomes a thin wrapper that copies grid rows and forwards. dropOnList keeps its own lineAddress and fullStreetAddress checks for the refusal messages, which are unchanged.

The new function classifies keys with MappingKey::parse and loops to MappingKey::kAddressCount rather than using lineAddress, fullStreetAddress and a literal 4. I need to confirm the two kinds of parsing agree on every street-line and full-street key, USERDEFINED included, and that kAddressCount is 4. The accessor indexes an array, so out-of-range numbers no longer fall back to other. Callers should only pass 0 to 3, which is worth checking. A test should give rows with line keys and full-street keys for different addresses and check each address's two flags. It should also check that flags set earlier are cleared when no row maps that address.